When a caller passes a rectangle that lies far off the image, the check for whether a clamped rectangle still covers at least one pixel can misbehave. Huge coordinates make the bound sums overflow, so a rectangle that is far out of range can be accepted as valid. Such rectangles should be rejected reliably, whatever their size.

Today coversImage requires positive width and height and non-negative x and y. It then compares r.x + r.width with image.cols and r.y + r.height with image.rows, doing both sums in int. If a caller's rectangle sits near INT_MAX, for example a large x with a large width, the sum overflows. That is undefined behaviour, and in practice it often wraps to a negative value that passes the <= test. So a rectangle that is wildly off the image is reported as covering it, and later cropping would index out of bounds.

After the width/height and x/y guards, width and height are positive and x and y are non-negative, so I could also move terms around to subtract instead, like r.x <= image.cols - r.width. Widening one operand to int64_t is simpler. The sum of two ints always fits in 64 bits, and the comparison keeps its exact meaning. I'm adding a short comment on why. A test should check that a rectangle with x or y near INT_MAX and a positive size is rejected, and that an exact full-image rectangle is still accepted.